The broken-server mount tests are flaky on busy machines. In the dribbling-download, stop-during-dribble and bounded-listing tests, the test waits until the fake server has seen exactly one GET of the home file, or exactly one LIST of the folder. Under load the kernel can issue the request again before the poll looks, so the count passes 1 and the wait times out, failing a test whose behaviour is actually fine. The tests should wait for "the request has arrived" and not break on retries. When the listing wait fails, it should print enough context to diagnose.

Each of these tests starts a background shell command (a cat of slow.bin, or an ls of the folder). It then calls test::WaitUntil with a predicate on FServer.Count for the matching request line. The predicate compares with == 1. That only holds while the count is exactly one. If the kernel re-reads, or lists the directory again before WaitUntil samples the count, the count reaches two or more and stays there, and the wait runs until it gives up. What the test really needs is a sync point: the request has reached the server and the dribble or listing is in progress. It does not need to show that the kernel asked exactly once.

So I change all three predicates to >= 1. I considered dropping duplicates in the fake server or counting distinct requests, but that changes the fixture for every test. The request-count check exists only to know when to move on, and asserting a count here isn't the goal. The later assertions stay as they are: the shared drive answers, Stop returns promptly, and the listing finishes within the 60-second wait with bounded output. Those still test the real behaviour.

The first two waits already stream FServer.Requests() and FMount.Log() on failure, but the listing wait has no message. I add the same diagnostics there, plus a short comment explaining why the count is "at least once", so nobody tightens it back to ==. I should probably check whether other tests in the project poll Count with == in the same race-prone way. That check stays outside this set of tests.